In the settings-file test for an unwritable file, one statement that builds the edited registry text wraps in a way the project's formatter does not produce. That makes a formatting check fail or leaves a pending reformat. The line should match the formatter's output with no change in behaviour.

Inside the loop over the two cases, "only settings change" and "the autorun entry too", the test builds `text` by calling `Replaced` on `settled()` to flip `"LastCplON"=dword:00000001` to `dword:00000000`. Right now the call breaks after the first string argument and puts the replacement on a continuation line aligned under `settled()`. The arguments are short enough to share one line, so the formatter probably prefers breaking after the `=` and keeping the whole `Replaced(...)` call on one indented continuation line. I will reflow it that way.

Nothing about what the test does changes. The strings, the optional removal of the `"Zelkora"` run entry, the `WriteFile`, and the `chmod` to 0444 all stay as they are, so the assertions keep checking the same exit status and output. The only thing to check is that the test still builds and passes.